The extended analog input page still shows fixed English strings that are clumsy and partly misspelled. Its column titles include "Interlcok", "High1" and a bare "Lag". Its row editor reads "Normal Rang1 high" and is titled "Extend AD". None of these texts can be translated, because they are not looked up in the string catalog. The column titles, the editor title and each editor caption should come from the catalog's "AdcExt" section, with clear English wording used wherever the catalog has no entry. Localized builds then show the right language, and English builds read properly.

Today the page builds its list columns from kTitles wrapped in Fixed(). The row editor gets its title from Fixed("Extend AD") and each field caption from Fixed(captions[c]). Fixed text bypasses the catalog entirely, so no translation can reach these controls. The English itself is also poor: "High1 Interlcok" is misspelled, "Rang1" appears in the captions, and "Lag" is used where hysteresis is meant. Other controls on related pages already refer to catalog entries through TextRef or Own()/Shared(). This page is one of the places left behind.

My fix is to give every one of these texts a TextRef with a section, a key and an English fallback. The section is a single constant, "AdcExt". The catalog probably already has COL0..COL10 entries for this grid, so the column keys follow that: "COL" plus the column index. The editor captions use "EDIT" plus the field index, and the editor title uses "EDITTITLE". I build the keys with std::to_string inside the loops, as the existing loops already do for other pages' "T" keys. That keeps the index-to-key mapping in one place rather than in eleven hand-written literals.

I could have kept Fixed() and only corrected the spelling. That would fix the English but still leave the page untranslatable, and the rest of the UI is moving toward catalog texts. I considered adding a separate key table parallel to kTitles, but it would only duplicate what the index already gives. I keep kTitles and captions as the fallbacks and rewrite them in plain English. "Lag" becomes "Hysteresis". The last four columns become "High 1 output" and so on, matching what the interlock combos select.

Edge cases: column 0 is the "Index" label column, and it still becomes COL0 with a fallback of "Index". Its kind stays Label, so only the text source changes. The caption array still has P::kValues entries and kTitles still has P::kValues + 1, so the loops keep their bounds. The EDIT keys run from EDIT0 to EDIT(kValues-1), which lines up with kEditorIds. I need to check that the catalog's AdcExt section really uses these key names. If it does not, the fallbacks will silently show English, which is harmless but easy to miss. The OK button already uses Shared("Buttons", "Ok") and needs no change.

A test should build the page fields and check that each list column's caption refers to section "AdcExt", key "COL<n>", and carries the expected fallback. It should do the same for the editor title and for each editor caption, with key "EDIT<n>". A second case should resolve the texts with an empty catalog and confirm that the corrected English appears, with no "Interlcok" or "Rang1" left.